When the folder chosen for keeping frames is a symbolic link that points back to itself, the script today says "it is a symbolic link that leads nowhere". That is misleading. The link does lead somewhere: it loops. The user is left hunting for a missing target that was never missing. The message should give the actual reason the system reports, too many levels of symbolic links. The script should still end with status one and leave the link untouched. The "leads nowhere" wording should stay only for links whose target does not exist.

MakeFramesFolder first calls lstat on the folder. If that succeeds, it calls stat to see where the link leads. Any failure of that second stat currently becomes "it is a symbolic link that leads nowhere". That wording is right only when the target is absent, which is ENOENT. A link that names itself makes stat fail with a different errno, probably ELOOP, and the message then blames a missing target.

I'll branch on errno right after the failed stat. ENOENT keeps the existing text. Any other errno is reported through std::error_code with the generic category, so the wording comes from the system. I prefer this to hard-coding a second special sentence for ELOOP, because any other stat failure also gets an honest message instead of a wrong one. I also need errno read immediately after stat, before anything else can overwrite it. Separately, FailureOf now passes failed_ into ui::WriteFailureText along with error_. I should check that its signature and its other callers agree with that.

The script test gets a new case: a symlink whose target is its own path, created in the temp dir. It expects the output to contain ": Too many levels of symbolic links", matching the message the system gives for ELOOP. The existing dangling case still expects the "leads nowhere" text, which pins the ENOENT branch. After the runs, the test should assert that read_symlink of the loop still returns the loop path, so the script neither replaces nor follows it. The status-one check already covers every case in the table.